Scheduling a local notification whose user info the store cannot hold is refused only silently and logged, so callers never learn it failed. The plugin also cuts page options nested past a fixed depth to null instead of keeping them. Callers need to know whether scheduling succeeded and why it failed, so deep options are kept whole or reported as refused.

Today UIApplication::scheduleLocalNotification returns void. When the store refuses a notification, because its fire date is not finite or its user info holds something JSON cannot, the only trace is a log line. The plugin works around this by cutting page options to null past a depth of 64 in storableValue, which quietly changes what the page sent. I want the method to return bool and take an optional NSError*, filled with the store's reason, for example "its user info is nested deeper than 508 levels". The default of nullptr keeps existing callers compiling. A null notification simply returns false. The timer is armed only when the schedule succeeds.

I prefer this to raising the depth cap, since the cap still hides data the page sent. It also depends on the store's schedule reporting why it refused, which needs a look. The plugin should then drop its depth cut and answer schedule and update with an error naming each refused item. A test should pin down that user info at 508 levels schedules, that one level deeper returns false, and that the error gives the reason and nothing changes.